The update client code and its tests reach generic helpers, such as URL parsing and the Url type, version parsing, base64 encoding and the UTF-8 check, through the updater's own namespace. These utilities now belong to the shared transom library, where they should be used directly. As things stand, the updater looks like it owns code it does not own, and it will probably stop compiling once those names are no longer offered under the updater's namespace. The updater, its HTTP tests, the proxy tests and the benchmark should all refer to these helpers by their transom names.

Right now the updater code in brimvale::update (aliased bu in the tests) uses Url, parse_url, parse_version, base64_encode and is_valid_utf8 as if they were its own. Inside the namespace they are unqualified, and in the tests they are written bu::parse_url, bu::Url, bu::parse_version and bu::base64_encode. These utilities are general-purpose and now live in transom, next to transom::folders and transom::platform, which the hand-off code already uses. So I want every use site to name transom explicitly rather than keep re-exporting the helpers through brimvale::update.

I am not going to add using-declarations or aliases to the updater namespace. That would keep old spellings compiling, but it would also keep the false impression that bu owns Url. Explicit qualification also makes the updater's public headers honest. The SystemProxies fields, HttpResponseHead::url, proxy_transport_url and HttpClient::get all become transom::Url. Matching changes are needed in the source file: proxy_from_env, proxy_for, start_exchange, the lambda inside get and its current variable, and the endpoint loop in feed_request. In the hand-off code, is_valid_utf8 becomes transom::is_valid_utf8. Before this is done I still need to look for any remaining unqualified use that only compiled because of the old arrangement, and check that the headers include the transom headers they now depend on.

No behaviour should change. UpdateClient stays in bu, and so do proxy_transport_url and trust_extra_authority_for_tests. In the test file, the url() helper returns transom::Url and uses transom::parse_url. The client() helper uses transom::parse_version. The Authorization assertions compute the expected value with transom::base64_encode. The existing tests should pass unchanged in meaning: RequestAsReceived checks the request line and headers, and CredentialsStayWithTheirHost checks that the third request carries no Authorization. Together they pin down that the migration is purely a change of names.